The menu setters' log (MCSetterLog) is only ever cleared by tests. In the running program its slot and toolbar lists grow with every setter call, and its call count can overflow. It should stay bounded so that a long-running session does not slowly use up memory.

Today ApplyItemState increments MCSetterLog.Calls and pushes the slot onto Slots on every call. When a toolbar entry is switched, it also pushes the entry onto ToolbarEntriesSwitched. Only the caller clears the log, and the running program never does, so both vectors grow without limit and Calls is a plain int32_t that would eventually overflow. I want the log kept for tests and diagnostics rather than dropped. So I put the limits inside the log itself. Recording methods keep at most a fixed number of entries after a Clear and make the count saturate at INT32_MAX. That way the setter code only calls the log and holds no bound logic of its own. Keeping the first entries, not a ring of the latest, keeps what tests read in order and simple.

The test clears the log and puts the menus in the QN-started state. It then calls SetFileNewStatus more times than the limit, alternating states 0 and 1. It checks that Calls equals the full number of calls, that Slots holds exactly the limit, and that the toolbar list is at most the limit. It clears the log again afterwards so other tests are not affected.